The 1099-A window tests and the 1099-C window tests each carry their own copy of the same fixture plumbing: opening and showing the window, reaching its rows, setting fields, trying a post, and checking that a post refuses its faults one at a time in a fixed order. The two copies can drift apart, and every new payee-form test would have to copy them again. Have the 1099-A tests use the same shared window fixture and in-order refusal check as the 1099-C tests, with every test still checking exactly what it checks today.

In the 1099-A test file, `APostIsCheckedInOrder` defines its own `Step` struct (column, value, message) and runs a loop over a table of steps. For each step it tells the prompter to answer `ui::Ok` to the message, expects `TryPost()` to fail with the message streamed into the failure, expects `Rows().State()` to still be `db::dsInsert`, and then fixes the named column with `SetRow`. The other tests reach the window through a member called `a`: `MenuCaptions(*a, ...)`, `a->MenuAction`, `a->RunMenu`, `a->Control`, `a->muMainFileLocateClick()`, `a->LocateIndexName`, `a->findChild`, `a->grab()`.

The 1099-C test file is moving to a shared `payeewindow_test::PayeeWindowTest<TqlC>` base. That base takes the form's table name in its constructor and supplies the open, show, rows, set-row, text, add and try-post helpers, with the window held in a member named `window`. Its in-order post test uses the same kind of step table, and the loop around that table is what belongs in the shared base. The 1099-A file should probably follow the same pattern: derive from the base parameterized on the 1099-A window type, keep `OpenA` as a thin wrapper over `Open()`, and let its loan helper feed its good-loan values plus the overrides into the base's add helper. I still need to check the top of this file to see exactly what the fixture holds today before I remove it.

I could pull the loop into a helper local to this file, but that only moves the duplication around, because 1099-C needs the same helper. I could also keep `a` as an alias for the shared `window` member. Then one object would have two names and the two files would read differently for no reason, so I will rename every use to `window` instead. `MenuCaptions` takes the window by reference, so `*window` should work the way `*a` did as long as the base keeps a smart pointer to the concrete form type. The form-specific members the tests reach, `muMainFileLocateClick` and `LocateIndexName`, are why the base has to be a template and not hold a plain widget.

The shared refusal helper has to do exactly what the loop does now, in the same order. For each step it answers the prompter before the post, expects the post to fail with the message attached, expects the table to still be in insert state, and only then sets the field. If the answer were queued after the post, or the state check dropped, the test would quietly get weaker. The steps must run in the order given, because the test's whole point is that mending one fault brings up the next. The final `SetRow` of `DeliveryPoint`, the successful `TryPost()` and the `prompter.AllAnswered()` check stay in the test itself, after the helper returns.

The entries in the braced list have to convert to the helper's element type. So the shared step type needs a `const char*` column, a `QVariant` value that accepts both `QDate` and `QString`, and a `const char*` message, the same as the old local struct. The column names and message texts stay exactly as they are now.

No new test is needed. The existing 1099-A tests are what pin this down: the in-order refusals, the menu captions, the Order By indexes, Locate, the box 1 date maximum, the foreign-borrower visibility checks, the assign-numbers prompt and the window picture. They should pass unchanged after the move. Because `prompter.AllAnswered()` runs at the end, any answer the helper queues but never consumes will still show up as a failure. I will also run the 1099-C suite alongside, since both files now depend on the same base.